Text fields and string lists saved to the settings file are written as Windows-1252, so any character that code page lacks is lost. A Cyrillic file path or a "Ω" entry comes back as question marks. Such texts should be stored so they reload intact, and existing Windows-1252 settings must still read correctly.

Right now, PropertyToText and storeOne run every QString and every QStringList item through encodeWindows1252. TextToProperty and loadOne read them back with decodeWindows1252. Characters outside the code page are mapped to '?' on write, so the path "/media/Видео.avi" is silently corrupted. I don't want to move everything to UTF-8, because old files and anything that expects Windows-1252 bytes would then break. So I keep Windows-1252 whenever the text fits. A text counts as fitting when fromUnicode yields no '?' for any character other than a real '?'. Only texts that don't fit fall back to UTF-8. On read, I accept the bytes as UTF-8 only if they are valid UTF-8 and the decoded result does not itself fit Windows-1252. Otherwise they decode as Windows-1252.

The tricky case is a plain Windows-1252 text such as "Ã¤". Its bytes would also be valid UTF-8 for "ä". Since "ä" fits Windows-1252, a UTF-8 writer would never have produced it, so it decodes as the two letters. The test pins down both the UTF-8 bytes in the file and the exact round trip for the Cyrillic path and both list items. I also update the header comment on string storage.